A PadInput that has just been made has no button records until Init runs. Calling Update or any of the button accessors before Init therefore touches records that do not exist. Both should work from construction, reporting no buttons until real input arrives. Init should still reset the records to a fresh state.

Right now PadInput holds four unique_ptr members: released, held and pressed, which are PadFlags, and counts, which is PadCounts. They stay null until Init gives them a value. Update and accessors such as Pressed12 or Released5 probably dereference these pointers straight away. So any caller that constructs a PadInput and polls it before Init is dereferencing null. The simplest fix is to give each member a default initializer of make_unique, so the records exist from the moment of construction. I could instead put null checks in every accessor and in Update, but that would spread guards across many small methods for a state that ought to be impossible. Init can keep creating fresh records as it does now, which gives a clean restart.

A test should construct a PadInput and, without calling Init, check that the accessors read false. It should then set pad count 12 to 1, call Update, and expect both Pressed12 and Held12. Next it should set the count to 0, call Update, and expect Released12. Finally it should call Init and confirm that Released12 is false and that counts->button12 is 0. I also need to check that Init's reset really starts every one of the four records afresh.